The writer produces every station and observation record by appending the kind fragment and then, as a separate small write, the `"name":` key before the name text. Records are written in bulk, so that extra append adds cost to every record for no benefit. I want record writing to do less work per entry, and the JSON output must stay byte-for-byte the same for stations, observations and lines.

Right now the constructor precomputes one `Piece` per `EntryKind`, holding `,"kind":"station"` and so on, closed with a quote. `PutRecordFields` then writes `,"name":` as a literal through `out.Put` before `PutText(out, record.name)`. So each record costs two appends where one would do. Station and observation records are always followed by their name and lines never are, so the key can go into the precomputed kind piece for those two kinds. The `Line` piece keeps just the closing quote. I could add a separate precomputed piece for the name key, but that still leaves a second append per record and gains nothing over the literal. Merging keeps the table the same size and leaves one append.

The catch is that `PutRecordFields` now only works when the caller has written `Kind(kind)` for a record kind immediately before it. I need to check every call site, and every other use of `Kind(Station)` or `Kind(Observation)`, since any path that writes those pieces without a name next would now produce broken JSON. I'll update the comments on `Kind` and `PutRecordFields` to state this. A test should compare full output for all three kinds, including an empty name and one that needs escaping, against the current output exactly.